Exporting a catalogue reads every message of the source files into memory before writing any of it. For large sources, that holds a full copy of every text and response at once. Callers such as the PO exporter want to handle entries one by one, so their memory does not grow with the whole catalogue.

Today the header declares only ReadSourceEntries for reading the entries. It clears the vector and fills it with one SourceEntry per message the parser reads, returning 0 on success or 1 after the parser's message, with the vector cleared on failure. The exporter then walks that vector and keeps pointers into it in its duplicate-symbol map. So the whole set of entries has to live until the export ends.

I will declare a visitor form that takes a std::function over SourceEntry& and lets the callee move from each entry. I am keeping the vector form and building it on the visitor, so existing callers do not change. The header needs <functional>. One edge case matters: entries are handed out before the parser may fail. On failure the visitor has already seen some entries, and only a 0 result means those were all of them. The comment must say this, and a caller has to drop or ignore partial work when the result is 1.

The exporter can no longer keep pointers into the entries, so it has to store the file and line for duplicates instead. Tests should check that both forms yield the same entries in the same order. They should also check that ReadSourceEntries still leaves the vector empty on a parse error.